The source tree is flat, and its include paths such as "common/...", "view/..." and "viewer/..." say nothing about which layer a header belongs to: core utilities, PDF logic, platform glue or Qt UI. Group sources under layer directories (core, pdf, platform, ui) and write include paths that show the layer. That makes dependencies between layers visible and easier to keep in check.

This viewer file, which covers page and title navigation, zoom and presentation mode, includes the logging headers as "common/DiagnosticLog.h" and "common/PdfViewLog.h", the view helpers as "view/ViewerNavigation.h" and "view/ViewerZoom.h", and the widgets as "viewer/...". Once the directories are regrouped, those paths become "core/common/...", "pdf/view/..." and "ui/viewer/...". The "common" directory splits in two: the log headers go under core, while LyrafoldAlert, StudyModeService and LyrafoldUIAssets go under ui. So I can't just add one prefix per old directory. Each header has to be mapped to its own layer.

Every include that names a moved header has to change across the sources, tests and the command-line tool, or the build breaks. That includes each .cpp's own-header include, which is usually the first line. In this file I only rewrite the six paths. The alphabetical order stays as it is and the Qt includes after them are untouched. The include search roots in the build configuration probably need a look too. No new test is needed. A clean build plus the existing suites, such as the HoverLog and ViewerZoom tests, is what shows every path resolves.